Several test files each carry their own copy of the same small helper that reads a whole file into a string, under different names. They are called fileContents, fileBytes and fileText, and elsewhere an ifstream plus istreambuf_iterator pair is simply written inline. One file also has its own sorted directory listing. The copies drift apart in name, and a fix to one will not reach the others. These should become one shared test helper that every test calls the same way. Test behaviour must not change.

Right now this test file defines fileContents in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything up to the end of the stream as a std::string. The overflow test uses it to read the PFM it wrote and check the size against the header plus 16 × 12 × 3 floats. The frames test uses it to compare whole PNG files byte for byte. Other test files repeat the same body under other names. The release test calls it fileBytes. Another suite already calls it fileText and also defines filesIn. The hostile-images and command-line tests inline the two iterator lines.

The cause is that there is no shared home for these helpers. The test support code already has TemporaryDirectory, ProgramResult and runShellCommand. I want fileText and filesIn declared in its header next to TemporaryDirectory and defined in its source file, so that file needs <algorithm> for std::sort and <iterator> for the stream iterators. I take the name fileText because one suite already uses it. That means only the other call sites need renaming. I considered keeping the local copies and just giving them the same name, but a shared declaration is the point. Local definitions left in anonymous namespaces would also probably make calls ambiguous once the shared header declares the same name. So every local copy goes.

The edge case to keep is the unreadable file. The ifstream fails, the iterators compare equal at once, and the result is an empty string. The header comment should state that, because some tests likely depend on it. The PFM size assertion would fail cleanly instead of crashing. Binary mode must stay, because these are PNG, PFM and EXR bytes, not text.

While I'm here, one comment in this file is misplaced. The paragraph about tiles giving the same picture sits above the pixel-jitter test. It belongs to the Tiles test, so I'll move it there. No new test is needed: the existing tests that compare files keep pinning the behaviour. Each must still build against the shared helper and still pass, the PFM size check and the frame PNG equality included.